At start-up the program makes sure its program folder (possibly new, when named with --folder) and the FTPWK and FTPRCV work folders exist. It does this through two near-identical helpers that each check for the folder first and then create it. I want one shared rule for all three folders, so the behaviour and the failure message cannot drift apart.

Right now `ensureProgramFolder` handles `pub.appFolder` and `makeWorkFolder` joins a name onto `pub.workRoot`. Apart from where the path comes from, they are the same. Each calls `platform::folderExists`, returns if the folder is there, and otherwise calls `platform::createFolder`. On failure each ends with `kCannotCreateFolderMessage` plus the folder. I will fold them into one helper that takes the full folder path. The callers build the path: `startUp` passes `pub.appFolder`, and `makeWorkFolders` passes `platform::joinPath(form.pub.workRoot, ...)` for FTPWK and FTPRCV.

I also want to drop the separate existence check. Checking and then creating is two filesystem queries, with a window in between where the answer can change. Asking `createFolder` directly is simpler. This only holds if `createFolder` reports success when the folder already exists, and I still need to confirm that in the platform layer before relying on it. If it does not, every start-up with existing folders would end with the error.

Some behaviour should stay the same. Only the last level is made. `makeWorkFolders` still ends with `kNoWorkRootMessage` when `workRoot` itself is missing, before any work folder is tried. The error message text does not change.

Tests should pin down three cases:
- an existing folder passes quietly;
- a missing last level is created;
- a missing parent ends with the cannot-create message naming the full path.